The data API's store work for a client lives in its own table keyed by connection, and the router has to remember to tell the API when that connection drains or closes. Every endpoint that keeps state across a request keeps it in its own side table and needs its own close hook. I want the API's in-progress store job to belong to the exchange it serves, so that when the client goes away the job ends, or carries on as an orphan when its work must finish, without a separate close notice and without a lookup by connection.

Today a job is stored in a static unordered_map from net::connection* to unique_ptr<api_job>. api_job_start files it under &c, api_job_end(c) looks it up again, and two router hooks, api_connection_drained and api_connection_closed, also find the job by connection. On close, a job that does not outlive its client is ended, and one that does is moved into orphans and told client_gone. The record of the job is separate from anything that follows the exchange's lifetime. It only stays correct if every caller hands over the right connection and the router never forgets a close. The upload and CGI code keep per-request state in their own ad hoc ways too, so the fix should be one shape all of them can share.

The shared shape is the exchange context in exchange_context.hpp: a context_slot owned on the exchange's side, which holds one exchange_context. I will give the API a private api_exchange that owns the job. Its destructor is the close. It clears job->slot, then either calls finish, or pushes the job into orphans and calls client_gone, the same two outcomes api_connection_closed has now. That lets api_connection_closed go. api_job_start takes the slot, resets whatever context was there, installs a fresh api_exchange, and keeps the turn logic unchanged. api_job_end now takes the job itself. The job records its slot, so it can find its exchange without a connection.

The ordering inside api_job_end matters. The job has to leave the exchange before the slot is reset, because the context's destructor would otherwise see a live job and finish or orphan it a second time. The old code had the same rule ("out of the table first"). So I move job out of x, take the slot with std::exchange so owned->slot becomes null, reset the slot, then call finish. It also has to be a no-op for an orphan, whose slot is already null. It must also do nothing when the slot now holds some other context, or another job, so I compare x->job.get() against &j. api_connection_drained checks the same way through context_as, so a slot holding an upload or CGI context is not mistaken for an API one.

Beyond this file, the header loses api_job_count and api_connection_closed, and its comments need rewording. The header gains slot on api_job and now includes exchange_context.hpp. Router call sites need updating to pass the slot to api_job_start and api_connection_drained and to stop calling the close hook. I still need to check where api_job_end is called and make sure those callers hold the job rather than the connection. Tests that counted jobs through api_job_count need another way to observe them, probably turns taken plus the orphan behaviour.

A test should cover several cases. Destroying the slot ends a job that does not outlive its client, and it orphans one that does, calling client_gone exactly once. api_job_end after orphaning does nothing. Starting a second job in the same slot lets the first go through the close path. The drain notice reaches only an API job.